The reset check for a campaign backup only asks whether each backup file exists as a regular file. A file that is present but cannot actually be opened still counts as a usable backup. The reset should then fail partway through. Reset should be offered only when every backup file can really be opened.

Today backupCanReset loops over the state, campaign time, mode and blitz file names under backupFolderName. It calls fs::is_regular_file with an error_code for each one and returns false on the first failure. A file that exists but has no read permission, or is locked, passes this test. The reset is then offered and breaks later, when it tries to read that file. I want this check to match what the reset itself needs, which is a file that opens for reading.

The text-file helpers probably already have a check for a regular file that also opens, and it reports a cause string. I'll call that one instead of adding a second open check here. The cause text is not used here, since the function only returns a boolean. The error_code include goes away and the textFile header comes in. A test should cover two cases: a backup with one unreadable file gives false, and four readable files give true.